When an exam is reviewed, the answer sheet's buttons show only whether a question was left unanswered or was answered. There is no way to tell from the sheet which answers were right, wrong or otherwise marked. In review, each sheet button should show its question's mark. It should carry a small sign in its corner, a colour, and an accessible description, so candidates and screen-reader users can find their mistakes at a glance.

Today TAnswerSheetPanel holds plain QPushButtons, one per question, with button i holding question i + 1. SetState sets only bold text and one of three colours. To draw a small sign in a button's top right corner I need a paintEvent hook, and a stock QPushButton cannot give me one. So I make a small subclass, TSheetButton. It keeps its mark as a string, repaints when the mark changes, and draws the mark after the normal button paint. Folding the sign into the button's text would shift the centred number, and a separate child label per button seems heavier than a paintEvent override. Since the header now declares a subclass of QPushButton, the forward declaration has to become a full include.

The new ShowReviewMark(number, TReviewMark) sets sign, colour and accessible description. Like SetState, it should ignore numbers without a button, as in chapter practice. I pull the bounds check into a shared Button(number) lookup that returns null out of range. Build and MakeButton switch to the new type. A test should check the sign, colour and description a mark produces, and that out-of-range numbers are let be.